The code style is inconsistent across the project. Some short conditionals put their body on the same line, as in `if (x) return false;`, `for (...) ok = ...;`, `case ...: RunBatchMode(); return 0;` and one-line function bodies. Other places put bodies on their own lines. Some calls are also wrapped across lines even though they fit on one.

The wanted state is one uniform layout. Every `if`, `for` and `case` body goes on its own indented line, and statements that fit within the line width stay on one line. Nothing the code does should change. Consistent layout makes reviews and line-based diffs easier to read.

This file holds the directory scan for model files, a check for the `.dff` suffix that ignores case, the symlink resolver, a chunked write loop, and the replace-by-temp-file routine. All of it is written compactly. `EndsWithDff`, `FindModelFiles`, `ResolveLinks`, `WriteAll` and `ReplaceFile` each use many guards of the form `if (cond) return ...;` or `if (cond) continue;` on a single line. `ReplaceFile` also has a `for` loop whose body sits on the same line, and three single-line tail statements that handle close, rename and unlink. Other parts of the project already put bodies on their own lines, so the code mixes two conventions.

There is no functional defect here. The need is consistency. Same-line bodies are hard to set a breakpoint on. They also hide the controlled statement at the far right of a long condition, such as the `S_ISREG`/`access` check. And if someone later adds a second statement, they tend to produce a larger, noisier change. The fix is to put every single-statement body of an `if` or `for` on its own indented line without adding braces. Braces would be a separate, larger stylistic choice that the surrounding multi-statement blocks do not force.

The opposite case goes the other way. The temp-name construction in `ReplaceFile` is split over two lines even though it fits within the width the project probably allows. I join it onto one line. The sibling files get the same treatment. A wrapped `AppendChunkHeader` call in the chunk code becomes one line, and so does the `ReadArray(...) || payload.atEnd` condition in geometry reading. A one-line `Chunk::Release` body gets expanded, and the `case kModeProcessAll` and `default` labels in the tool dispatcher get their statements on separate lines. I would rather apply the project's formatter everywhere than hand-edit one file, so the whole tree ends up in one style. Any formatter configuration the project keeps probably has to match these rules, but that still needs a look.

The main risk in a purely cosmetic pass is changing which statement a condition controls. I check each site. In `ReplaceFile`, the write loop's only body is the `ok = WriteAll(...)` assignment. The close, rename and unlink checks each guard exactly one statement. The `fchown` call stays inside its existing braces. In `WriteAll`, the EINTR `continue` and the `n <= 0` return must stay separate guards in the same order. No `else` follows any of the expanded `if`s, so no dangling-else ambiguity can appear. The `case` that runs `RunBatchMode()` and then `return 0;` must keep both statements in that order, so it does not fall through to `kModeNightColors`.

Conditions, constants and messages stay exactly as they are. These include the four-character suffix compare, the depth bound of 40 in `ResolveLinks`, the `1u << 20` write piece, the 100 temp-name attempts, the `0666` and `07777` modes, and the printed strings. Comments stay where they are.

Testing is about showing that nothing moved. The existing tests should pass unchanged. Batch mode should still pick up `.dff` files in any letter case and skip directories. `ReplaceFile` should still refuse non-regular or unwritable targets, follow symlinks, keep mode bits, and leave no temp file behind on failure. Running the formatter in check mode afterwards should report no further changes, and a build with warnings enabled should stay clean. Comparing the compiled objects before and after, where the build is reproducible, would confirm the work is layout only.